The control table parser takes event number 64, but that event's output masks would sit at positions 129 and 130, which no data file holds, so every save loses them. Event numbers and offsets that a data file cannot hold should be refused with their own clear error texts. The editor test fixture should stop relying on event 64.

Today `readEntry` checks the event against `kMaxEvent = 64`, and `maxOffset` lets offsets reach the end of the block. A data file keeps only positions 1..128 of each block. So event 64 and offsets above 128 parse cleanly, and the values are then dropped on every save. I am lowering the limit to 63 and checking offsets with `valueBytes`: a WORD or INT must fit entirely within 1..`LastFilePosition`. Types that store nothing only need to stay inside the block. A field that is not numeric keeps its old "ожидалось число" texts. A number that is out of range gets a new message, "Ошибочный номер события", "Ошибочное смещение" or "Ошибочная маска", followed by the line number.

This helper is the shared demo table for the editor tests. Its last row is "1~64~~GRP3~Event sixty-four~~X", and the parser will now refuse it. I am changing it to event 63, "Event sixty-three", and fixing the comment to match. Any editor test that counts on event 64 being the last event probably needs a look too. The error-text tests should pin event 64, offset 0, offset 129, WORD at 128, and a mask of 0 or 256.